When a sync is cancelled, for example because the user presses Ctrl-C or sends SIGTERM, the run is recorded as "other" with the message "Cancelled". Sometimes it instead picks up whatever error the cut-short requests returned. An interrupted run should be recorded as interrupted, or as a network failure when the provider went quiet. That way the history tells the truth about why the run ended.

Today SyncRun::cancel sets mCancelled and calls cancel on the executor. The next step then finishes with SyncRunOutcome::Other and "Cancelled". If the run reaches finish by another path after cancelling, though, the outcome, error and message come from whatever the in-flight requests answered, such as a network error caused by the cancel itself. The cause lies in cancellation carrying no reason, and in finish not giving cancellation precedence. I'll have cancel take the outcome to record, defaulting to Interrupted, which the shared enum gains along with the name "interrupted". SyncRun keeps it in mCancelledAs and passes it to the executor. Then, in finish, I override everything whenever mCancelled is set. That seems better than only fixing the check in step, which would miss the other routes into finish.

The edge cases are about what finish records on a cancelled run. The error is cleared, and the message is "Interrupted before anything was written" for Interrupted and "Cancelled" otherwise. In step, I just call finish(mCancelledAs) and let finish fill in the rest; that call leans on finish's message and error parameters having default values in the header, which I should confirm. The executor's saveLog needs the same override so its own log agrees. Tests should cancel mid-run while a request fails, and check that the outcome is Interrupted with no error, and that cancel(Network) records Network.